Asking the documentation-based HTML generator for even a small page makes it read every installed `.html` file under `/usr/share/doc` up front, until it has collected at least 8 MiB. On machines with a lot of documentation this makes the first call slow for no reason. That cap also limits large requests. Reading should grow with the size asked for, reuse what was already read on later calls, and still fall back to synthetic HTML when no documentation is installed.

Today `installedDocumentation()` runs once under `std::call_once`. It lists and sorts every `.html` file under `/usr/share/doc` and appends their contents until the buffer reaches `8u << 20` bytes. It then strips NUL bytes from the whole buffer and returns a reference to it. `documentationHtml(size)` calls it without passing the size it needs, so a caller wanting a few kilobytes still pays for the full scan and up to 8 MiB of file reads. A caller wanting more than the cap gets nothing beyond it.

I want the function to take the requested size and read files only until that much is buffered. The sorted file list, the index of the next unread file and the accumulated text stay in statics across calls. `call_once` can't express "read more later", so a mutex guards that state instead. NUL stripping moves to each file's content before appending. That gives the same text as stripping the whole buffer, and the size check after each file counts only the bytes that remain. The function returns a copy trimmed to at most `size`. When the installed files hold less than that, it returns everything it read. Returning a copy means `documentationHtml` holds its own string and not a reference into state that a concurrent call may be growing. Directory listing still happens once, on the first call.

Edge cases: no documentation installed still yields an empty string, so the `syntheticHtml` fallback stays in place. With the 8 MiB cap gone, a large request now reads as many files as it needs. A test should check that repeated calls with growing sizes return consistent prefixes of the same text. It should also check the empty-documentation fallback.